The file-system tests have grown repetitive. Several tests each set up a temporary folder to check one small thing, and some checks sit in odd places. The "dropped batch leaves nothing" check comes after a successful write, so its entry count reads 2 and is hard to follow. The check that a folder cannot be read as a log is tucked inside an error-message test. I want the suite shorter and easier to read, with related checks grouped, while the all-or-nothing writing behaviour stays tightly pinned, without needless folder setups.

Right now WritesFilesTogetherOrNotAtAll first shows that a batch whose second file cannot be begun throws FileError and leaves "old a" with one entry in the folder. It then does a good two-file write, and only after that drops an uncommitted batch and expects "new a" and two entries. That last count depends on the successful write before it, which muddies what the check proves. A separate test, NamesTheFileTheActionAndTheReason, reads an absent file and inspects the error's path, code and action, then checks that reading a folder throws. NeverReplacesAnEarlierBackup checks that backupFile reports Made and then EarlierKept, that it keeps the first copy, and that it throws for a missing source.

I want to move the dropped-batch check up, right after the failed batch, before any good write. Both failure paths then share one assertion: a.adi still reads "old a" and the folder holds one entry. That states the all-or-nothing rule on its own, with nothing counted from an earlier write. The comment about the second file not being begun also goes onto the throwing line, so each case says what it exercises.

The line that reads a folder as a log fits at the end of the writing test, since that folder already exists there. Then the error-naming test can go. Dropping it loses the direct checks of FileError's path(), code() and action() for a read. I should look at whether the engine tests still cover those. The update tests, for example, match on "[Cannot replace the file]" text, but only for Replace, so Read probably needs its own check somewhere. I also plan to drop NeverReplacesAnEarlierBackup. The update tests check readBytes(log + "_old") against kWsjtxLog and look for pane::backupKept in the pane, so keeping the earlier backup is probably covered at that level. The missing-source throw and the Made/EarlierKept results are not, so I need to confirm before deleting them. If they aren't covered, a slimmer check belongs in an existing test rather than lost.

The same cleanup runs through the engine tests. The end-tag test folds into the main update test by turning on UpperCaseNames there. Repeated pane.find checks become paneHas. The two memory-limit tests share one expectCleanStop helper. This file is only tests, so no production code changes.

The ordering matters in the rewritten test. The dropped batch must run while a.adi still holds "old a", and the count of 1 must come after both failures, so it shows that neither left a temporary file. After the good write, the reads of "new a" and "b" still pin the commit. The folder-read throw closes the test without touching any file count.